Win32Label's Colour(HDC) both sets the DC's text colour and hands back the background brush. Its name hides that side effect, and the brush choice is buried in it. The private Handle(message…) clashes with the public Handle() window getter. The API should say plainly what each call does.

Today Colour sets the text colour and transparent background mode on the DC, then returns GetSysColorBrush(COLOR_BTNFACE). Win32Form's WM_CTLCOLORSTATIC handler returns that brush. Separately, Paint falls back to the same system brush when the parent answers with nullptr, so the button-face choice lives in two places. I want to split the two jobs. One const member sets up the DC, and a static function gives the brush. The form then calls the first and returns the second, and Paint's fallback uses the same function, so the colour is chosen once. The brush doesn't depend on the label instance, so static fits. A system colour brush needs no deleting, so returning it repeatedly is fine.

The private message handler is also named Handle. Meanwhile the form calls label.second->Handle() to get the HWND. Overloading one name for both is confusing, so I'll rename the handler to OnMessage in both Win32Label and Win32Form. I'll also update the try blocks in their Procedure functions. Behaviour should stay identical. A test, if the project has one, should check that WM_CTLCOLORSTATIC for a label still yields the label's text colour and the button-face brush.